The editable-component tests need meshes that look more like real skeletal meshes. Each LOD 0 should have render sections and a tangent/UV buffer, and that buffer should be either kept on the CPU or not. At present the test helpers only build meshes with vertex positions.

Reading a texture back from the GPU is also only possible inside one test file. The new tests for attachment vertex-cache culling, including the sample-character test, cannot check the culling texture without copying that code.

The goal is for every editable-component test to share both abilities, so the culling work can be tested against synthetic and bundled meshes alike.

Right now the shared test header's MakeMesh gives a mesh an LOD 0 whose StaticVertexBuffers hold only a position buffer of the requested vertex count. It adds no render sections and no tangent/UV buffer. Separately, ReadGpuTexels lives in an anonymous namespace in one test file. It enqueues a render command that calls RHICmdList.ReadTexture on the texture's resource, flushes rendering commands, and returns the bytes as a std::vector. The component is gaining ApplyCullData and MakeCullTexels, which write per-vertex opacity from an attachment vertex cache into UserDataTexture_0. Turning vertices into texels probably depends on the LOD's render sections and its UV buffer. If so, a mesh without them can't exercise the path at all.

I'll add an inline helper to the shared header. It calls StaticMeshVertexBuffer.Init over all of LOD 0's vertices with one UV channel, and passes through a flag for whether the data stays CPU-accessible. It then appends one render section per (first vertex, vertex count) pair, setting BaseVertexIndex and NumVertices. I'm passing the pairs as a std::initializer_list so tests can write the sections inline, which needs <utility>. The CPU-access flag matters because a mesh whose UVs aren't readable on the CPU is an edge case the culling code has to handle somehow. How it handles that still needs a look in MakeCullTexels. The helper has to run before the mesh is shown, while the render data can still be edited freely.

I'm moving ReadGpuTexels into the header as an inline function instead of copying it. The sample test needs it too, and two copies would drift. The header then has to include RHICommandList.h, RenderingThread.h and TextureResource.h. The original test file drops its local copy and its RHICommandList include, and gains a using-declaration. The header comment should also mention render sections and GPU texture readback.

The tests should pin down a few things. Opacities become grey levels by truncation, so 0.5 gives 127. Values outside [0, 1] clamp instead of wrapping, and a NaN counts as visible. Vertices outside every section, or in sections of different sizes, should land where expected. The GPU copy should match after the upload, which has to wait on the component's upload fence. For the sample, the tights' cache should hide the body vertices it covers.